On a desktop with no notification area, choosing "W tle" (or minimising after it) hides the window into a tray that does not exist, and the user has no way to get the window back. In that case the window should minimise instead and keep its taskbar button.

Right now hideIntoTray in WindowCommands always sets windowHidden, clears taskbarButtonVisible and sets trayIconVisible. It does this without checking whether the desktop can show a tray icon at all. The commands can't query Qt themselves, so the view has to answer. I'll add a pure virtual on SearchFormView that reports whether a notification area is available right now. SearchFormWindow answers with QSystemTrayIcon::isSystemTrayAvailable, and the headless view answers false. The question is asked each time the window hides rather than once at start, because a tray can appear later in the session. When there is no tray, hideIntoTray just sets windowMinimised and leaves the taskbar button alone.

This file is the test double, RecordingView. It needs the same override, backed by a settable trayAvailable flag that defaults to true so the existing tests still see a desktop with a tray. The new test should set the flag false and check both "W tle" and a later FormMinimize. Each should minimise, leave windowHidden and the tray icon off, and keep the taskbar button. Then, with the flag back on, FormMinimize should hide the window into the tray.